Scene objects such as shapes, sprites, widgets, sounds, music and the settings store are built around the whole Engine. That makes them hard to construct in tests and couples every object to the full facade. They should instead depend only on what they use: the engine's lists, scene, files, listener and raster target. Resource lookup should likewise stop needing an Engine.

Today every Resource subclass (Shape, Sprite, Window, Button, Checkbox, Radio, Slider, Instance, Sound, Music, ConfigStore) takes an Engine* in its constructor. readTypedResource reaches through engine->files_ for paths and packs and uses Engine::kShortName as a fallback. Because of this, anything that builds or loads scene objects has to include the engine header and hold a full engine. I want a narrower SceneHost interface that the engine owns, built in the constructor by makeSceneHost(*this) and handed out through sceneHost(). A unique_ptr with a forward-declared class keeps the engine header free of the scene header. I could have added a few more accessors to Engine, but that would leave the dependency in place.

The short name has to move somewhere neutral, since readTypedResource will no longer see Engine. I'm putting kEngineShortName beside ResourcePaths and having Engine::kShortName alias it, so the value stays "Pelmo". readTypedResource will take a FileState* and a short name. With no files it still only builds the path from the default ResourcePaths and returns false. setEngine also has to point PackSet's current set at the engine's packs and clear it on destruction. Tests such as the Instance probe will construct shapes from e.sceneHost(), and they should pin that the drawn world position is unchanged.